Several probe test files each carry their own copy of the code that runs the qlwprobe binary through a shell and collects its stdout and exit status. They also each build the binary path themselves and read files back in their own way. The copies have already drifted: one reports a signal-killed probe as -1, another as 128 plus the signal number. I want one shared way to run the probe and read its output, used by all these tests, so that fixes and conventions live in one place and every test agrees on what a probe exit status means.

Right now `Probe` and `ProbeWithEnv` in this test file, `ProbeData` in the data test and `RunProbe` in the doc test all repeat the same steps. Each builds a command from `QLW_BIN_DIR` plus "/qlwprobe", opens it with popen, reads it in 4096-byte chunks and decodes pclose with the wait macros. Where they differ is in the details. `Probe`, `ProbeData` and `RunProbe` map a non-normal exit to -1, while `ProbeWithEnv` reports 128 + WTERMSIG. This file also has a local `Slurp`, and the data test reads its stderr capture with a separate istreambuf_iterator loop.

I'll move this into a shared test header, alongside the existing TestSupport.h. It will hold the `ProbeRun` result struct, a function that builds the probe command line from the arguments, a shell runner that returns a `ProbeRun`, and `Slurp`. Each call site then only supplies its redirection: "2>&1" or "2>/dev/null", an environment prefix, or a quoted stderr file for the data test. I keep the command builder separate from the runner because `ProbeWithEnv` has to put the environment assignments in front of the binary path, and the data test has to add its own stderr redirect. A single "run probe with args" call would not cover either case.

The shared runner needs one convention for signal deaths. I have to check that no assertion depends on the convention a given file used before. In the data test, `DataRun` is now filled by aggregate initialisation from out, slurped err and status, so that order has to match its member order. `Slurp` on a missing stderr file should still give an empty string, as the old loop did. The `ProbeRun` struct local to this file goes away in favour of the shared one, and so does the sys/wait.h include. The existing tests should pass unchanged, since each still asserts on the same stdout, stderr and status it did before.